Path-building and rule-activity logic is duplicated across the server comparison, the report lists and the CLI. Each copy walks the XML itself, so the copies can drift apart. One shared implementation is wanted, so that every caller gives the same results.

Right now configurationPath in the comparison code walks up from a node to its config ancestor. It skips property, set-param, serverparam and module elements. It labels named elements (device, volume, lan, filegroup, files, set-category) by their name attribute and everything else by app.label. It joins the parts with "->" and gives no separator to the config root. The report lists carry a similar walker, rulePath, with its own separator rules and product version suffix. The CLI has a third piece of logic that decides whether a rule item is active from the check/product records.

I want all three to live in one shared analysis layer. So configurationPath here simply forwards to analysis::configurationPath, with the same node and app arguments. I keep the wrapper and don't change callers, so the public signature stays stable. The shared version has to reproduce the current skip list, the named-element set and the separator placement exactly. A test should pin those down: a path through a device and a property, a path that reaches config, and a node with no config ancestor. These must produce the same strings as before.